The refresh button on the fee detail list (收费明细表) should bring the clerk back to the row they were on, or to the last row if the list now holds fewer. On a large table this should not require reading every row before the list appears.

Today SpeedButton5Click saves RecNo, closes and reopens q_sfhzb, then calls SetRecNo with the saved row, falling back to RecordCount. Asking for RecordCount and jumping by record number probably makes the query read the whole result before anything is shown. That undoes the idea of fetching the first rows and reading the rest in the event loop. The shared RereadAtSameRow helper has the same pattern with std::min(at, RecordCount()). The other callers that reread after a payment should benefit too, so I will fix it there rather than patch only this button.

In the helper I will use MoveBy(at - 1). A move reads only as far as it goes and stops at the last row when the list is shorter, so RecordCount is not needed. At row 1 no move is needed at all. The button then hands off to the helper whenever the query is active and RecNo is at least 1. When the list was closed or showed nothing, it keeps today's result: reopen, and go to Last() if there are rows.

A test should set a small first-rows batch and run cases over 3000 rows:
- at rows 1, 250 and 2000, the list comes back at that row with RecNo, the field value and RecordCount matching, and AllRead still false;
- when rows are deleted so that the list holds fewer rows than the saved position, the list lands on the new last row with everything read.